The mail host builds its outgoing messages with GMime, and so needs a global MIME library initialised and shut down around every run. It should write its MIME messages itself, without that dependency, while keeping the header fields in the order and form recipients' filters already rely on.

Today ComposeMessage builds a GMimeMessage. It overwrites the raw values of Subject, From, To and Cc with HeaderText's output, because GMime's encoder writes longer encoded words than readers must accept. GMime itself supplies Date, Message-ID and the rest, so main has to call InitMime and ShutdownMime around Run. Since HeaderText already produces the only values that carry user text, I can write the message directly. I emit Date, From, Subject, To, Cc and Message-Id in the order earlier mails had, and turn each line feed into the requested CR LF or LF. I also need my own Date formatter, DateValue, with English day and month names whatever the locale, and an offset built from tm_gmtoff with its sign. The Message-Id is the time plus 64 bits from getrandom, both in base 36. If getrandom fails, it falls back to the pid mixed with the clock's nanoseconds.

InitMime and ShutdownMime go away. The tests, which still parse the messages back with GMime, call g_mime_init and g_mime_shutdown themselves, and their comments need updating. HeaderText's comments should stop referring to GMime. Tests should pin DateValue for a negative and a non-whole-hour offset, the order of the header fields, and the line ends.